The GTK test helper type is called `AppSpec`, but it does more than describe an app: `run_gtk_app` takes it and runs it with setup, commands and config. The name misleads readers of the tests and the benchmark. Give the type a name that says it is the test app, and keep every test's behaviour the same.

Today each GTK test builds an `AppSpec` from `site.context()`, fills in `setup` (sometimes `commands` or `config`), and hands it to `run_gtk_app` together with `PageReports` and a body lambda. In this media test, `setup` builds a hidden "main" window on media.html. "Spec" suggests a passive description, yet the object holds the callbacks that make up the running app. So I am renaming the type to `GtkTestApp`, and local variables named `spec` become `test_app`. Helpers named like `spec_with` and `spec_with_windows` become `test_app_with` and `test_app_with_windows`.

I considered a type alias so that old call sites keep working. I prefer a clean rename, because an alias would leave two names for one thing. The members `setup`, `commands` and `config` keep their names, and `run_gtk_app`'s signature stays as it is apart from the parameter type. Every user needs the same rename: the media, policy, backdrop, bridge and windows tests and the bridge benchmark, plus the header that declares the type. There is nothing new to test. The existing suites should compile and pass unchanged, which confirms the rename did not change any behaviour.